When a signed 64-bit argument is formatted with %u or %x, the formatter should show that value's bit pattern, as the comment on Unsigned promises. Today an Int64 argument is read through the unsigned 64-bit field rather than the one it was stored in, so negative or large Int64 values may print wrong. This should work for every integer argument type.

Unsigned turns an argument into the bit pattern shown by %u and %x. It handles vtInteger by narrowing VInt64 to 32 bits, and everything else reads VUInt64. That works for vtUInt64, but a vtInt64 argument stores its value in VInt64. Reading VUInt64 for it reads a field that was never set for that argument type. If TVarRec keeps the two in separate members, the value is simply wrong. If they share a union, it is reading an inactive member. Either way I should not depend on it. The fix is a vtInt64 branch that converts VInt64 to std::uint64_t directly, so -1 becomes all ones across 64 bits. This mirrors the vtInteger branch, which narrows to 32 bits.

While I am in Convert, I am also rewrapping the isInt condition onto one line and splitting the one-line if/else chain in the 's' case into separate lines. This matches the layout used in the related files. Neither edit changes behaviour. A test should check that a negative Int64 under %u and %x gives the full 64-bit two's-complement value. It should also confirm that Integer and UInt64 output stays the same.